SUM and AVG over decimal, numeric and money columns come out wrong or with the wrong type. Adding ten rows of 0.1 and subtracting 1 should give exactly 0, and AVG over 1.00, 2.00 and 2.00 should read 1.666666. SQL Server types a decimal sum as decimal(38, s) and a decimal average as decimal(38, max(s, 6)), cut rather than rounded; money stays money. Both the SQLite and PostgreSQL back ends should match this. Separately, RIGHT with a very large literal count misbehaves on SQLite and should return the whole string.

Today SUM goes through Aggregate("sum", std::nullopt). The only adjustment is wrapping int, smallint and tinyint sums in tsql_to_int. AVG is simply Aggregate("tsql_avg", std::nullopt). For decimal and money nothing keeps the digits exact. On SQLite the values probably add up as doubles, so a sum of tenths minus 1 leaves a residue. The result type is whatever Aggregate infers rather than SQL Server's decimal(38, s), and an average is not cut at max(s, 6) places. Binary arithmetic on these types is being moved to digit-exact evaluation, with a tsql_exact function on SQLite and numeric casts on PostgreSQL. The aggregates have to follow, or SUM(x) - 1 still carries the error into the exact subtraction.

I'll add a helper, ExactAggregate, that takes the Sql that Aggregate already built. It returns a replacement only when the argument is Decimal, Money or SmallMoney. The scale is 4 for money and the argument's own scale for decimal. The result scale is that scale for sums and money, and max(scale, 6) for a decimal average. For decimal I set the type to SqlType::DecimalOf(kMaxDecimalDigits, resultScale). For money I leave the type alone. Taking the already-built Sql, instead of rebuilding from scratch, lets PostgreSQL reuse Aggregate's text. Its sum of numeric is already exact, so only AVG needs trunc(..., resultScale) to cut where SQL Server cuts.

On SQLite the aggregate needs the scales to work on digits, so I emit tsql_sum_exact or tsql_avg_exact. They take the raw argument, the scale, the result scale and a money flag. These two aggregate functions must be registered with the SQLite connection next to tsql_exact, which still needs a look. The catch is DISTINCT. The call is built from args_[0].text, not from Aggregate's text, and a DISTINCT aggregate in SQLite accepts only one argument. So for DISTINCT on SQLite I return nothing and the old path runs. That is a known gap, not something to paper over.

At the call sites, SUM tries the exact path before the integer check. A decimal never reaches tsql_to_int, and an int sum still does. AVG uses ExactAggregate(average).value_or(average). An argument typed Null or float matches neither kind and stays on the old path.

The LEFT/RIGHT branch needs a fix too. For text with a known positive count, RIGHT on SQLite becomes substr(x, -count). The SQLite case is different because it holds at most 10^9 bytes of text, and a start before that is counted from the wrong end. So I clamp the count to min(count, 1000000000) in that one form only. LEFT's substr(x, 1, count) and PostgreSQL's right() keep the full count, and the non-literal path still calls tsql_right.

Tests should pin down SUM of ten decimal(5,1) tenths minus 1 giving 0. They should cover SUM(d) over decimal(10,2) values 1.00, 2.00 and 2.00 giving 5, and AVG giving 1.666666, cut and not rounded. A sum over rows that include NULL should ignore the NULL. Money sums should stay money, and an int SUM should still overflow as before. DISTINCT on SQLite should still run. RIGHT with a huge literal count on SQLite should return the whole string. PostgreSQL should agree on each case.